Cutting a tagged PDF to a range of pages needs to work when the structure tree root is written directly inside the catalog, not as an object of its own. The tests only build sources where /StructTreeRoot is a reference, so this layout goes unchecked. The part should keep the same tags, parent, id, role and class maps, /MarkInfo and /Lang as it does for the other layouts. Files made by other tools do use this layout, and a part that loses or breaks its tags there is no longer faithful to the source.

Today tagged_source builds the catalog with "/StructTreeRoot 50 0 R". Its only switch, direct_trees, moves the parent and id trees into the root. TagsAreCutToThePart runs each page case against those two variants. On the writing side the root's own text is built differently from the elements'. TreeReader::elements fills root_body through entries_text, which is plain PDF text with references unparsed. write_root then calls kept_items with prepared set to false. Element bodies go through the prepared path with append_prepared_reference. I would rather have one form than two, so a root that is not its own object goes through the same machinery as everything else.

So I build root_body entry by entry with append_prepared_entry, as for elements. I skip /K and the four maps, and also skip direct null values, since a null entry is as good as absent. Then kept_items loses its prepared flag and always writes prepared references separated by spaces. entries_text and its declaration go, and the comments on root_body and kept_items should say "prepared text". I still need to check that write_root's handling of the rebuilt maps fits this prepared root text.

For the test, tagged_source gets a direct_root flag. It replaces the "50 0 R" in the catalog with the text of object 50 and drops that object. The loop runs three variants: everything in objects of its own, the trees in the root, and the root in the catalog as well (direct >= 1 for trees, direct == 2 for root). Each variant gets its own source name, "tagged-" plus the number, and the scoped trace names the variant. A directly placed root with separate map objects stays untested. That is probably fine for now.